When a B+ download is set to resume but the host offers no resume, the client overwrites the existing local file under its own name. That partial file is lost. Instead, the existing file should be kept and the download should land under a free name, as it already does when the host refuses the resume or the partial doesn't match.

Today PrepareWriting turns wfWriteResume into wfWriteAnyway when no resume can be had. So in the "host offers no resume" case (driven with "--resume 0 "), the fresh download writes over "part". The test matches that: its row for this case expects the content to land in "part", and it skips the check that "part" still holds the partial. Every other row in RefusedOrMismatchedResumeStartsOver expects the content in "part(1)" with "part" left alone. The no-resume case is the odd one out and destroys data the user may want.

I'll map wfWriteResume to wfWriteRename rather than wfWriteAnyway, so the outcome is the same as a refused resume. I'll also add a comment saying the file here stays. SkippedByChoice still depends only on wfWriteFail, so it isn't affected. In the test, the no-resume row should expect "part(1)". The check that "part" still equals row.partial should then run for every row without a condition, with a message to explain a failure. The test also needs to keep asserting that no "resumed at" appears and that the status is zero.